Two tests in the hostile-model suite each set up the viewer run by hand: they write the small settings file, build the case's model, and launch the viewer with the same arguments and the same 90-second limit. Because the copies are identical, a change to the settings, flags or limit has to be made twice, and the copies can drift apart without anyone noticing. Both tests should start the viewer in exactly one shared way.

At present, `EndsWithinBoundsWithItsLineAndStatus` and the loop in `ImportProcessOutput.ArrivesAsTheViewersOwnLines` repeat the same sequence. Each writes "small.txt" from `smallSettings` into a fresh `Sandbox` and calls `c.make(sandbox)` to get the model path. Each then runs `BRASSFERN_EXE` with `--settings small.txt --effects 000 --no-tour --output shot.png` and the model, a 90.0 timeout and `c.env`. I will move this sequence into a free function that takes the case and the sandbox and returns the `RunResult`. I will keep the function at file scope rather than on the `HostileModel` fixture, because the second test uses the `ImportProcessOutput` fixture and runs a loop over named cases, so a helper on the fixture would not reach it.

Both callers still need the model path after the run. The second test passes it to `replaced(c.out, sandbox, model)`, and the first probably uses it in its later checks too. So the helper also has to return the path. I am weighing a struct against an out-parameter. An out `std::string&` keeps `RunResult` untouched and keeps each caller's `run` variable as it is, at the cost of making `model` non-const. The sandbox stays owned by the caller, because later assertions read from it. Behaviour should not change at all. The existing tests pin that down: the timeout, signal, status and output checks should still pass unchanged, since the arguments and the limit stay the same.